The fuzzing seed generator has no starting inputs for four file readers: the DemoUnits.ini demo models, the pattern-length list with its dialog edit, the help context map, and colour-grade databases. Their fuzzers therefore start from nothing and spend their time finding the formats. The command-line seeds also lack very long lines, the inputs that expose time spent out of proportion to a line's length, as happened with runs of question marks in a path. I want realistic, hand-edited and edge-case seeds for these targets, written into each target's folder, so the fuzzers start near the interesting code.

The generator writes seeds per target under the given folder. It covers command lines, setups, remote framing, configuration and masks. It does nothing for the demo-unit, pattern-length, help-map or colour-grade readers, so their fuzz targets have no corpus. For command lines, every seed so far is short. The parser used to rescan the current path segment each time it met a '?', to decide whether the mark ends a query or belongs to a name such as the older "???". It now keeps a segmentOfMarks flag as it reads, so that check costs nothing extra. The fix is only as good as the inputs that test it, and no short seed exercises it.

For long lines I follow the command-line target's framing. As the comment I'm adding describes it, a first byte of 0xF0 plus n makes the last line 1 MiB shifted right by n bytes. The second byte says how many leading bytes of the text appear once, and the rest is repeated. The exact decoding lives in the target, so I should check it there before relying on it. A small longLine helper builds the seeds. I want runs of marks, colons, "a:" segments, stars, repeated set commands, repeated queries after HEADER OFF, one huge number, an unterminated quoted file name, trailing blanks, and "DISPL:???:STYLE VECTORS;" repeated. That last one goes straight through the segment-of-marks path. The shifts keep the heavier repeats smaller.

Demo units use five leading bytes: the demo instrument in bits 0-1 and the model choice above them, then options, year and serial number. After those comes the file. I write a real file with WriteDemoUnit after ClearProgramHome. The entries are a default unit, two blocks for Demo1, and out-of-range values for Demo2: a negative option, a large year and a large serial. I read the file back from ProgramDir and seed it with two different prefixes. A hand-written file adds a comment, CRLF endings, no space around '=', a lowercase key, a hex serial, a negative year and a repeated section.

The pattern-length target takes one byte for the dialog edit, then the list. The typical list is 2^k−1 for k from 7 to 15. A hand-edited list mixes annotations, tabs, blank lines, a negative number, letters, a bare CR, an overflow value and duplicates. An over-capacity list has 1100 entries; whether that is really past the limit is worth confirming in the reader. The help map gets the written form plus a messy one with "../c.html", an entry with a space in the page name, a negative context and a repeated context. This fits the parser now rejecting "." and ".." as pages.

Colour grade is the subtle one. I build a 512-point sine record with scale and offset, start a TColorGradeDatabase on Ch1 and accumulate three times. Most leading counters are zero. So the seed is the header, then a 4-byte little-endian index of the first cell with hits, then up to 8192 counter bytes from there. That way the fuzzer mutates interesting data and not a sea of zeros. The search stops at the last cell, so an empty database cannot run past the end. Hits takes rows from 1, hence the +1, and each cell is four bytes past kCgsHeaderSize. I add two variants. One sets the first seed byte to 3; the comment says the header is as given and the file one byte short, though exactly how the target reads that byte still needs a check there. The other is the header alone, with that first byte of 3. This needs the database header and the cmath include.

Checks that matter: each new function is called from main before ResetProgramState, and the seeds load in their targets without tripping the harness. The settings-tree test already pins down the question-mark rules, so these seeds only add coverage.